When the CLI previews a PDF with page markers turned on, it prints a marker line for each page and still prints the form feed characters that separate pages. Lines made only of form feeds also show up as junk. The markers already show the page breaks, so no form feeds should appear, and every other line should stay as it is without markers.

Today printPreview writes every row of the FilePreview as it is, through forReader. It does not know whether page markers were asked for, so the form feeds the extraction leaves at page breaks reach the terminal next to the marker lines. I will give printPreview a pageMarkers flag and update its declaration and comment. The caller, which knows the option, will have to pass it; that call site still needs a look. With the flag off, the output stays exactly as before. With it on, each row goes through withoutFormFeeds, from the extraction mode header, rather than my own stripping, so the CLI and the engine agree on what a form feed is.

Edge case: a row that was only form feeds becomes empty and is skipped. A row that was empty from the start must still print, because it is a real blank line. The test should check three things. The marked output holds no form feed, the unmarked output still does, and the marked lines, with markers dropped, equal the unmarked lines with form feeds removed and form-feed-only lines left out.